Translations are saved to a translation memory so that lines already translated need not be sent to an engine again. Today the window gives no way to look inside that memory or to empty it. Users cannot see how much it holds for the languages they are working with, and they cannot throw away stale or wrong entries without deleting files by hand. The Translation menu should show how many entries the memory has for the current language pair and in total. It should also let the user clear that pair or clear everything. Clearing cannot be undone, so the user must confirm it first. The new captions should be translatable like the rest of the menus.

MainMenus builds the menu bar. The Translation menu ends with Translate List and Translate Empty Lines, and nothing in it touches the translation memory. translateNewerTexts handles a single caption. It looks up "Translate Empty Lines" and returns early when the lookup gives back the English text, otherwise it sets that text on both the menu-bar action and the list pop-up action. That early return works for one caption but not for several. A missing entry for one caption would stop the captions after it from being applied. So I want a small helper that takes the English key and a setter and applies each caption on its own. A file that lacks an entry then leaves the English caption alone, with its Alt key intact.

I'll put a Memory submenu under a separator at the end of Translation. Its first item is a disabled action that only shows counts. Below a separator come Clear for the Current Languages... and Clear All.... The counts have to reflect the active page's language pair and any clearing the user has done since, so I refresh them on the menu's aboutToShow signal. Refreshing after each clear or on a timer would be more work, and on aboutToShow the text is current whenever someone actually reads it. refreshMemoryCounts takes the pair from activePage()->codes() and sums counts() in a single pass. It adds up entries where fromCode and toCode match, plus the overall total, and formats both numbers with QLocale. If the memory cannot be opened or read, the item says "The translation memory cannot be read" instead of showing wrong numbers.

The memory sits beside settings.ini under TranslationMemory::defaultPath(). The engine settings panel keeps one shared StoredRunMemory for runs. For the menu, I'll open a short-lived TranslationMemory for each command through a small helper. If opening fails, the helper shows the error through Desktop::message with a warning icon and returns nothing. Doing it this way keeps the menu independent of whether any engine panel has opened memory yet. Whether two connections can sit side by side on the same file still needs a look. The panel's comment says a Qt SQL connection belongs to the thread that opened it. The menu also runs on the GUI thread, so that is probably fine, but I'll check how TranslationMemory::open names its connection.

Clearing cannot be undone, so each Clear action first asks a question with Clear and Cancel buttons and goes ahead only when the answer is index 0. The pair question includes the actual codes so the user knows which direction will be forgotten. clearPair and clearAll return a Result. On failure I call showStandardErrorBox, and on success I stay silent, because the counts shown the next time the menu opens are confirmation enough. I'll make refreshMemoryCounts, clearMemoryForCurrentPair and clearAllMemory public, along with a memoryMenu() accessor, so tests can drive them without real dialogs.

The header needs the new members and declarations. I also need includes for the engine page (for codes()), Desktop, TranslationMemory, QLocale and <functional>. The dialog title, the questions and the count format all go through TextLookup::text, and the captions go through translateNewerTexts.

Tests should check several things. With a temporary memory holding entries for two pairs, refreshMemoryCounts should show the active pair's count and the total. clearMemoryForCurrentPair should leave the other pair's entries in place, and clearAllMemory should empty the memory. A memory that cannot be opened should produce the cannot-be-read text. In translateNewerTexts, a translation file that has only some of the new entries should change exactly those captions and keep the rest in English.